Many store and service setters repeat the same four lines: compare the member to the new value, return if they are equal, assign it, then emit the change signal. This copy-paste is noisy and easy to get subtly wrong. Each setter should express the same compare-assign-notify behaviour in one shared, consistent way.

Right now SiteConfigurationStore::setDraftModel and setDraftEnabled each compare the member with the incoming value and return early if they match. Otherwise they assign and emit editingStateChanged. The same shape is repeated in AiUsageStore, BadgesStore, ProjectsStore, AuthService, StoreSave, NotificationsStore, SessionsStore, SecurityLogStore and others. The member types vary: QString, bool, optional<StoreError>, QSet, optional<qint64> and custom structs with operator==. I want a single templated helper in Core/PropertyChange.h. It takes the object, a reference to the member, the new value and a pointer to the signal, and emits only when the value actually changes. That keeps the behaviour identical while every setter becomes one line. Passing the signal as a member-function pointer keeps it type-checked.

Two draft setters share one signal, so the helper must not assume there is one signal per property. The helper also has to compile for every value type used here, and each converted file needs the new include. A test should check that the helper emits exactly once on a real change, and never when the value is equal, including with optional and set types.